On Linux and other POSIX systems, `kestrov --help` still prints its usage line as "Kestrov.exe …", which is the Windows binary's name. Users there copy a command that does not exist.

The help also leaves two gaps. It omits Typ 90, which deletes a presentation without an Art. It says nothing about what the exit code means, so someone reading a failed run's result has to go and find the man page first.

The wanted help text has three fixes. The usage line uses the program's real name on each system. The Typ list includes 90. A short table shows the result codes by class, including the POSIX 8-bit limit, and points to the full table in the man page and the README.

Right now `HelpText()` returns one concatenated literal. It opens with "Aufrufsyntax :" and a usage line that is hard-wired to "Kestrov.exe". After that come the Typ lines (1, …, 30/31, 40, 902-907), the Schema/DebugFlag note and the pointers to `--version` and the man page. A comment says the first two lines are the usage text a wrong call prints.

That comment is a reason to keep the first two lines exactly as the usage output. So I only swap the name in them, through an `#ifdef _WIN32` constant: "Kestrov.exe" on Windows, "kestrov" elsewhere. I still need to check that the wrong-call usage path agrees with the help on the program name. Because the usage line is now built with `Format` and the rest of the literal is appended after it, `Format` has to be reachable from this file. The file already uses it or includes the header, which I should check.

After 902-907 I add a line for Typ 90. Then comes a compact exit-code table grouped by class. Its text and ranges follow what `ResultMeaning` and `OutcomeLine` report, except that `ResultMeaning` gives 129-192 to an archiver ended by a signal, not to the terminal:
- 0 is success.
- 1 is a rejected call or an unreadable tenant.
- 98 and 99 cover unusable terminal time, no answer, or a missing file.
- 100-999 is an unexpected terminal reply, for example 530.
- 10000-11999 is a socket error, where 10004 is an aborted run and 10037 is a busy terminal.
- Negative codes are database errors, with -1 and -99 coming from the archiver.

The table header also says that POSIX exit statuses keep only the low 8 bits and that the full code goes to KESTROV_RESULT_FILE. I keep this short and point to the man page's EXIT STATUS section and the README's "Exit codes" section. Duplicating the whole table here would only drift out of date.

Tests should pin down several things:
- The exact first two help lines, with the name chosen per platform.
- The presence of the Typ 90 line, matched as a whole line so that 902 cannot satisfy it.
- The 100-999 row.
- The pointer to the full table.
- That `-h` still matches `--help`.